When the program folder is read-only and the home folder cannot take the per-user settings file either, the loader runs normally but silently drops every setting the user changes, such as the language, so they are gone at the next start. I want the loader to tell the user once, at start, that settings cannot be saved and which file is the problem. The check must not create files or folders, and it must cover both the writable-home and read-only-home cases.

Today LocalSettings picks where a write goes through WritePath(): the program's Settings.ini if that is writable, otherwise the user's file under home/.config. Nothing asks beforehand whether that target can actually be written. If the user file and its folders do not exist yet, the question is whether the nearest existing ancestor folder is writable. So I am adding CanWrite(). For an existing path (or a symlink), it needs a regular, readable file within kMaxFileSize that opens ReadWrite. Opening alone changes nothing. For a missing path, it walks up to the nearest existing folder and asks FolderWritable. I prefer this over trying a real write or mkpath, which would leave .config folders or an empty file behind just from checking. main then warns on stderr and in a one-off dialog when CanWrite() is false.

The test has to pin down four things. With everything writable, CanWrite() is true. With the program folder at 0555 and home writable, it is still true even though .config does not exist yet, which is the case the ancestor walk covers. With home at 0555 too, CanWrite() is false and WriteSetting also fails, so the two agree. Afterwards the user file must not exist, which proves the check created nothing.

The catch is that root ignores mode bits. I run the check inside testing::RunAsOtherUser when another user is available. I call it directly only when geteuid() is not 0, and otherwise skip the permission cases rather than report a false failure. That is why unistd.h is needed. Permissions are restored at the end so QTemporaryDir can clean up.